Printing only ever produces a PDF file in the output directory. The print dialog offers no real printers, so a user who wants paper has to find the file and send it to a printer themselves. We want the dialog to list the system's print queues next to "PDF file". Choosing a queue should send the document to that printer with the copies and collation the user chose, limited to the chosen page range. If the spooler refuses the job, the user should be told why, and the file should be kept.

Today `print_dialog` builds a request from only the parent, the output directory and the next file name. It records the user's copies and collation, and on the end of a document `Finish` writes a PDF there through `WriteOut`. There is no notion of a printer queue or of a page range, and beyond the failures every step shares, `end_document` can fail only when the file cannot be written. So I need the dialog to carry the spooler's queues and default. The context has to remember the answer's printer name and its first and last page. `Finish` then calls a new `Print` step that writes the chosen pages and submits them. If submission fails, `end_document` returns false, `last_error()` names the kept file, and the file stays. When the spooler takes the job, no file is left behind.

One wrinkle is programs that lay out their own copies, calling `copies()` and `collate()` themselves. If the spooler also made copies, the output would multiply. A page range would also be meaningless there, because the job's pages are not the document's pages. A setter called before `print_dialog` covers this: it tells the context the program makes its copies, so the dialog hides the page range and the spooler is asked for one copy. I prefer this to guessing from the document.

The page range counts from 1, with 0 leaving an end open. When no output directory is set, a temporary file is needed. Tests should use a fake spooler to pin down the queue list and default in the request, the dialog record naming the printer and the pages, and the job's printer, title, copies and collation. They should also check that the page count sent is the range, and that a refusal keeps the file and fails the end.